The recent-documents cleaner finds its folder and names its entries through the old ANSI text helpers. Shortcuts whose names use characters outside the current code page come out garbled, and they may fail to be removed. Folder paths and file names should be handled as UTF-8 throughout, the same way the other file cleaners now handle them.

TRecentDocsObject::Scan takes RecentFolder from SpecialFolderPath(CSIDL_RECENT). It then enumerates with FindFirstFileExW over LongPathW(RecentFolder), so the search itself is already wide. The trouble is at the ends. The folder string probably comes back in the ANSI code page, and each cFileName is passed through Narrow before AddFinding. So a shortcut named in, say, Cyrillic on a Western code page becomes question marks. The finding text then no longer names a real file, and cleaning it later would miss. Every path the code keeps should be UTF-8.

Sibling cleaners are moving to WideToUtf8/Utf8ToWide and to the relocated platform/FileRemoval.h header. Here I switch the include and use WideToUtf8 for entry names. For the folder I use SpecialFolderUtf8 from platform/ShellFolders.h instead of converting by hand. I still need to check that LongPathW reads its argument as UTF-8, because otherwise the round trip breaks again. A test should pin down that a non-ASCII file name in the Recent folder keeps the same UTF-8 bytes from Scan through removal.